The shell test helpers define their own temporary-folder class, TempDir. Test code outside the shell also needs a throwaway folder that is removed with everything in it when the test ends. Keeping a separate private copy in each place invites drift. All tests should share one temporary-folder helper, and every shell test, including the log review tests, should use it.

Right now the shell test header defines TempDir. Its constructor calls mkdtemp under the system temp path with a "tintora-shell-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all and ignores the error code. It offers path() and an operator/ that joins a name to the folder path. ScopedXdg takes a const TempDir&, and so do helpers like logFile in the log review tests. I want this to live in one place that tests beyond the shell can include. So I'm moving it into support/temp_folder.h under the name TempFolder and including that header from the shell header.

Keeping a TempDir alias would hide the rename and leave two names for the same thing, so I'm updating every use instead. That means the using-declarations, the fixture members (which probably use TempDir unqualified), test::TempDir locals, the ScopedXdg constructor, and logFile's parameter here. The tests rely only on path(), operator/ returning a string, and being non-copyable, so the shared class has to keep that interface, and I still need to confirm it does. Nothing new needs testing. The existing tests, which build paths with dir / "name", exercise it once everything compiles against the single definition.